The sort panel's in-stock item list (MSFlexGrid3) is set up cell by cell inside SortPanel::fillList, which mixes grid layout details into the panel logic. The list should take care of showing a rewrite session on its own, and the UI tests should go on finding and driving it under the same object name.

Right now SortPanel::fillList does all the grid work itself. It turns redraw off, clears the cells and sets five columns with fixed widths and the headings No, 在庫品No, 品名, 仕様 and メーカー名. Then it numbers each row and copies session.cell for columns 1 to 4 before turning redraw back on. I want that code in a dedicated list class, probably a ui::FlexGrid subclass in search/panel_list.h, with a showSession call. fillList then only calls it and puts the cursor at row 1, column 1. The SortPanel member changes type, and the header forward-declares the class.

The widget is now built with just a parent, so the object name "MSFlexGrid3" has to be set afterwards with setObjectName. The accessible name and twip geometry should stay as they are. In the UI test the child lookup has to ask for the new type, or qobject_cast-style lookups would fail to match. The test should still find the grid by that name and check its contents after Command31 opens the panel.